The POP3 relay passes many small pieces, such as command replies and message lines, between the mail client and the POP3 server. Each reply can stall for a delayed-ACK pause because small writes are held back. Small writes on both connections should go out at once so sessions stay responsive.

The Socket class wraps a file descriptor and exposes single options such as setReuseAddress. That method calls setsockopt with SOL_SOCKET/SO_REUSEADDR, records the socket error on failure and returns false. Nothing turns off Nagle, so when a reply is written in several small pieces, the later pieces wait for the peer's ACK. The peer often delays that ACK, which costs a pause per reply. The fix is a sibling method, setNoDelay, in the same style. It sets TCP_NODELAY at IPPROTO_TCP, which needs netinet/tcp.h, and it records the error the same way. A separate method fits the existing one-option-per-call design better than a flag on creation.

The midpoint server calls it on the accepted client socket and on the POP3 socket. It ignores the result, because a failure only costs speed and should not abort the session. The header needs a declaration. Relay tests against a scripted POP3 server should check that the replies arrive intact, and they probably won't reliably catch timing on their own.